Each benchmark program keeps its own small median helper. Some take a QList and some take a std::vector, and they do not all handle an empty run the same way: a few return 0, while others index into an empty container. I want one median that every benchmark uses, with the same rule everywhere. It should work for both container types, return 0 when there are no timings, and for an even count keep taking the upper of the two middle values. That way the printed numbers stay comparable to earlier runs, and an empty run never breaks a benchmark.

In this benchmark, the anonymous namespace holds a median that takes a QList<double> by value, sorts the copy, and returns the element at size / 2, or 0 when the list is empty. The program calls it for the store reads and item builds, for load, reload and floor, and for the detail frame times. The other benchmarks carry near-copies of it. Several of those take a std::vector and leave out the empty check, so one of them fed an empty vector would read out of bounds. The header of shared bench helpers is the natural home for one definition.

I am writing it once, in the bench namespace, as a template over the container type, rather than as two overloads for QList and std::vector. Both containers offer empty(), begin()/end(), size() and operator[], so one body covers both. Casting the result to double keeps the return type fixed. I keep the upper-middle choice for even counts instead of averaging the two middle values, so no reported figure moves. The parameter stays by value. Sorting must not reorder the caller's data, because this file reads frames.last() as the worst frame in the same call that takes the median.

Here I drop the local median and switch every call to bench::median. This file probably already includes the shared header for its other helpers, but I still need to check that. The other benchmarks need the same switch, plus the include where it is missing. A small check should pin down four things: an empty QList and an empty std::vector both give 0, an odd count gives the true middle, an even count gives the upper middle, and the caller's container comes back unsorted.